Path and argument handling still treats our internal std::string values as Windows-1250 bytes. Command-line arguments, host path mapping and the test work-directory helper all convert through that single-byte code page. The result is that names with characters outside it, or non-Czech text, get mangled. Internal strings should be plain UTF-8 throughout, so file names and parameters round-trip unchanged.

Right now the test WorkDir helper builds names with toCp1250(dir_.path()). Its write, read, exists and mkdir methods turn relative names back into QString with toQString, both from platform/encoding.h. RunProgram pushes argv through toCp1250 as well, and hostPath decodes with toQString. So every std::string in the program is really a Cp1250 byte sequence. Any path the code page cannot represent, such as a temp directory under a user name with other characters, is lossy. I want std::string to mean UTF-8, converting with QString::fromStdString/toStdString or fromUtf8. Then the encoding header is no longer needed in these files.

The change has to land in one go across all the places where strings enter or leave QString. Otherwise a path written as UTF-8 and read back as Cp1250 silently points at the wrong file. The Files test for hostPath currently feeds the raw byte \xFF and expects U+02D9. Under UTF-8 the input has to be the real character, "\u02D9", with the same expected QString. That pins down that non-ASCII names map correctly. Other callers of toCp1250/toQString, and any on-disk data that is genuinely Cp1250, probably still need a look so that file contents are not confused with file names.